The material catalogue tests use a file-local helper that renders a DimensionRecord as one comparable string: article, nominal, outer, inner, thickness and max length, then the width/height/lists/sizing flags. Its name, Describe, is so generic that it does not say it covers a single size. It also invites clashes with other test helpers, for example ones that describe a whole material or that come in from shared test headers. Please give the helper a name that says it describes a size, and update every use. The tests should check exactly what they check today.

Inside the anonymous namespace sits a helper called Describe. It takes a const DimensionRecord and joins its fields into one string with "|" between them: Article, Nominal, then Outer, Inner, Thickness and MaxLength, each given to three decimals through TXString::FromReal(v, 3). After those come the letter flags, "W" for UseAsWidth or "-" in its place, and the same for the other flags, which is how expected values such as "W-LS" and "WHLS" are built. Several tests use it. The line-parsing test compares each parsed size against its table entry. The empty-folder test checks the placeholder size. The folder-order test checks two piping sizes. The round-trip test compares a saved-and-read-back dimension with the original. The placeholder-file test checks the module's own "---" entry.

The problem is the name, not the behaviour. "Describe" says nothing about a size, and these tests also handle whole materials: names, roughness, lists of dimensions. A reader meeting Describe(materials[0].Dimensions[0]) has to go and look up what is being described. Such a broad name is also likely to collide with a helper that describes a material, or with one pulled in from a shared test header or merged in a unity build. An anonymous namespace does not stop that kind of clash inside the same translation unit. I can't confirm a clash exists today, so the clarity reason is the one I can stand behind. I expect helpers that describe other things may be added here.

The fix is to rename it DescribeSize. That ties the name to its single argument, a DimensionRecord, and keeps the call sites short. I thought about an overload set, a Describe per type. That would keep the short name, but it spreads the ambiguity further and makes a failing assertion harder to read. I also thought about moving the helper into a namespace or a test class, but that is more structure than one function needs. Changing the output format is out of scope: every expected string literal depends on it exactly, and the task asks for the checks to stay the same.

The body does not change. The number lambda, the field order, the "|" separators and the flag letters stay as they are, so every literal such as "S1|DN15|21.300|16.100|2.600|6000.000|W-LS" and "|50|50.000|46.000|2.000|0.000|WHLS" still matches. The comment above the helper already describes the fields and needs no edit. In the round-trip test both sides of the comparison call the helper, on back.Dimensions[i] and on expected, so both must be renamed together. The piping adjustment that clears UseAsHeight on the expected record before comparing stays untouched.

Every call site in this file has to switch to the new name, including the one inside the parameterised line loop and the one that indexes with .at(0). Any leftover call to Describe would either fail to compile or, worse, quietly bind to some other Describe if one is visible. So after the rename I'll search the file for any remaining bare Describe( call. Nothing outside this file should depend on the helper, since it lives in an anonymous namespace.

No new test is needed. What matters is that the existing assertions keep their exact expected strings and still pass. That proves the rename changed nothing observable. The tests still pin down the derived measures, the flags carried through parsing, the placeholder size and the round trip through save and read.